When the Android runtime is being provisioned, a download can hang forever if the server stops sending data partway through, and the user is left waiting with no error. A transfer that goes silent for too long should be given up with a clear download error. The bytes already received should stay on disk so the next attempt can resume instead of starting over.

Today DownloadDelegate::run builds a plain QNetworkRequest and sets the redirect policy (NoLessSafeRedirectPolicy) and, when part of the file is kept, a Range header itself. Nothing limits how long a reply may sit idle. A stalled connection therefore never finishes and never throws. The repository list fetch has the same gap. I want both to follow one shared rule set: a TransferPolicy that builds the request with safe redirects and a stall limit, and that afterwards reports whether a finished reply was refused, whether by a stall or by something else. This is cleaner than copying redirect and timeout handling into each caller. The delegate gets the limit through its constructor as std::chrono::milliseconds, keeps it in m_stallLimit, and passes it to TransferPolicy::request and TransferPolicy::refusal. RuntimeRepository::plan takes the same limit. The provisioner stores a timeout that defaults to the standard limit and can be shortened by tests.

The refusal check runs after the write-error check and before the status-code check. On a stall, that order leaves the partial file in place, and the next run sends a Range request for the rest. Every caller of the constructor needs updating. A test should serve some bytes and then go silent past a short limit. It should confirm that RuntimeProvisionError::download is thrown, that the .part file keeps what arrived, and that a retry resumes from there.